Report printing does not work from the program's windows today. Choosing to print or preview a report should render it from its template and then either show it in a preview window or send it to the printer picked in Printer Setup. Preview windows should close along with the main window.

Right now main builds the AppContext from the data directory, the settings store, the message box and the shared state. AppContext owns its own PrinterChoice as a member, and it has no way to run a report. Windows probably need one report engine and one printer choice that they all share. So I'll make AppContext hold references to a ReportEngine and a PrinterChoice. In main, PrintingReportEngine is built from the data directory, the messages and the printer, and the context is built from that. The fixture can then pass a RecordingReportEngine, so tests never actually render or print anything.

The engine has to exist before the window because the window takes the context. It can't take the window in its constructor, so I give it the owner afterwards with setOwner, before startUp runs. Previews are parented to that owner so they close with it. The engine's destructor deletes any preview that has no parent. The fixture also has to construct both objects itself, and tests should check that the windows' report actions reach the recording engine.